Opening the game window for the first time stalls. Every picture it needs is decoded from the bundled GIF resources at that moment, on the GUI thread, so the user waits. The menu is on screen long before the game starts, and that idle time could be used to decode those pictures in advance. Pictures obtained this way must be identical to ones loaded directly. Quitting, or ending the early work at any moment, must never hang or leave threads running. Pictures the program has already loaded itself should not be decoded a second time.

Right now `cargar` builds a `QPixmap` straight from ":/pictures/<name>.gif" each time it is called, so all decoding happens on the calling thread. The game window loads many entries from `catalogo`, and that is the likely source of the pause. Decoding a `QPixmap` off the GUI thread is not allowed, but decoding a `QImage` is. So I will have workers produce `QImage`s and turn them into a pixmap with `QPixmap::fromImage` inside `cargar` on the caller's thread.

I'm adding an RAII object, `Precarga`, that owns a store: a mutex, a condition variable, a hash of decoded images and a set of names still pending. It also owns a group of `std::jthread`s that take turns through the list of files, each worker handling every `hilos`-th entry from its own offset. While the object lives, a global pointer refers to the store. `cargar` waits until its name is no longer pending, then removes the image from the hash so each picture is handed out only once and no second copy stays in memory. Keeping a permanent cache would hold every picture twice for no gain. Files already recorded in `g_cargados` are left out of the workers' list. If there is no image, or the image is null, `cargar` falls back to a direct load and records the name.

Cancellation needs care. The destructor calls `request_stop` and then clears the vector, which joins the threads, before it resets the global pointer. A worker that sees the stop still inserts a null image and removes the name from pending, and it still notifies. That way no waiter can block forever, and the waiter falls back to loading the file itself. A second `cargar` of the same name finds the image already taken and loads directly. In `main`, the object is created after the menu is shown and lives until `exec` returns, so the threads end before `QApplication` is torn down. The header also needs the declaration, with a default thread count, because the test constructs it both with no argument and with 2.

The test should check several things. A preloaded picture must equal a later direct load. Every catalogue entry must come out at its listed `ancho`×`alto` while preloading runs. Constructing and immediately destroying a two-thread instance several times must not hang. A normal load afterwards ("once", 667×278) must still work.